When a card is deleted from a contacts file, or a duplicate is merged into a card of the address book, another program can save that file in the meantime. It does this by writing a new file and renaming it over the old one, and it takes no lock. If that happens after our locks are taken but before we write, we write into the old file, which no longer has that name. The action is counted as done, but nothing the user sees changes. Such a delete or merge should be refused with a reason. The file should stay exactly as the other program saved it, and no copy of the card should go to the deleted cards.

In TLockedCards, the write path runs once the locks are held. It rewrites the file in place through mbox::RewriteLockedFile on the locked descriptor, and Empty() does the same with an empty body. The lock sits on the open file, not on the name. A program that saves by renaming a new file over the path never touches our descriptor. So the rewrite succeeds on an unlinked inode. The card that was taken out is still in the visible file, the merge is lost, and the caller counts both as done. The earlier checks against fBefore and fOld only catch edits made to the same file, not a replacement of it.

The fix is a check just before each write, in both the rewrite path and Empty(), that the locked file is still the one under fPath. The class already seems to have a StillNamed() for this. If the check fails, refuse with the same translated "changed since the scan" text used elsewhere, prefixed by the path, so no new message is needed. Doing this inside TLockedCards, right before the write, covers the folder delete and the book merge in one place, and it leaves the smallest window. Checking earlier, for example right after locking, would miss a rename that lands between the lock and the write. That window is exactly the case described above. A small race still remains between the check and the write, because the renaming program takes no lock and cannot be excluded.

To test this window reliably, I call OlStoreStepHookForTests with "writing" from inside the check, so a test can do the rename at exactly that moment. Whether the deleted-cards copy is made before or after the write still needs a look. The refusal has to leave no copy there.

The test runs for both stores. In the folder store it deletes a later copy. In the book store it merges the Ann Lee card that has a second email into the one without it. In the hook it writes the old content plus a new card to a temporary file in the same directory and renames that over the contacts file. It should then assert that the hook ran, that the delete reports zero or the merge throws, and that action failures were recorded. It should also assert that the file reads back byte for byte as the other program saved it, and that the deleted cards hold no names.